The test suite has checks that are brittle and do not say anything useful. The agent-cycle tests include a broad check that, for a list of play modes, the agent's answer matches one fixed pattern of effector commands. That pattern locks in details we do not mean to promise, and it repeats what the exact-answer tests already cover. The cycle tests should keep only checks that compare a given server message with its exact expected answer. The suite should stay reliable and easy to maintain as the agent's output changes.

The test AnswersAreWellFormedForAnyPlayMode builds a std::regex. The pattern allows an optional beam with three numbers, then requires he1, he2, lae1 to lae4, rae1 to rae4, lle1 to lle6 and rle1 to rle6 in that fixed order, and ends with (syn). The test then feeds ten play-mode strings through agent.Run, including lowercase variants and "Unknown", and moves game_time on by 0.02 each time. Every answer must match the whole pattern. So any other command in an answer fails the test, and so does any beam value that does not fit the digit, dot, e and minus character class. That pins the format more tightly than we intend.

The file exists to check whole cycles against exact answers. A loose shape check adds little on top of those and gets in the way whenever the output legitimately changes. I considered loosening the regex instead. But a looser pattern checks almost nothing, and a stricter one only copies the exact-answer tests. Deleting the test is cleaner. The same clean-up drops brittle checks elsewhere: wall-clock bounds and over-specific assertions in the body, tool and field-server tests.

With the test gone, the <regex> include serves no purpose. Before I remove it, I need to confirm that no other test in this file still uses std::regex. The remaining tests, such as OpponentTeamNameAndScoresAreLearned, stay as they are. Nothing new needs to be pinned. The file should still build and its exact-answer tests should still pass.